In the trash card, the size line sits beside the Open/Empty buttons. It is held on one line by code that recomputes its minimum width on every resize. That code is fragile. The buttons should stay at their text's width, and the size line should take the rest of the row, wrapping whole words when the row is too short. The header should lose the machinery that no longer serves a purpose.

Right now TrashCard keeps QPointers to the size label and its words container, plus a raw pointer to the row's QHBoxLayout. It overrides resizeEvent to call fitSizeLine. That function sums the minimum widths and spacing of the row's other items and clamps the label's minimum width between zero and the full text advance. The buttons get a minimum width and a Maximum size policy so they can give way. It works, but it depends on the layout's bookkeeping and on casting back to TextLabel, and it fights the layout instead of using it.

I'll give each button a fixed width of its text advance plus 24. The words container already has stretch 1 and the label already word-wraps, so the layout alone sizes the label and wraps it when the row is narrow. That lets me drop resizeEvent, fitSizeLine, the three stored pointers, and the QPointer include and QHBoxLayout forward declaration here, as well as the algorithm include in the source. The button comment needs rewording to match. A test should check that the buttons never shrink below their text, and that at a narrow card width the size line wraps rather than clipping or overlapping the buttons.